When the t38 daemon prints a count line that reaches the reader's length bound without a newline, the whole line is rejected and the last count stands, even when the number at its head ends well inside the bound. A line such as "3 relays available on this board today" therefore counts as no answer. A line should be refused only when its leading number itself runs into the bound, because only then are some of its digits unknown. That case includes blanks followed by a number cut short, whose remaining digits would still fit in an int.

Today leadingNumber does its own scan. It skips strtol's white space, takes an optional sign, requires a digit, and hands everything from the sign onward to from_chars, with a leading plus stepped over. The factory's OnCount checks the cut before it asks for the number. It rejects any line of at least kCountLineMax characters that lacks a trailing newline, because it cannot tell where the number ends. That is why harmless long lines lose their count.

I want the digit scan as a function of its own that returns only positions. These are a first index at the sign or first digit and a last index just past the last digit, with first == last when no digit follows. The factory can then ask whether last equals the line's size. leadingNumber becomes a thin user of the same scan, so the two cannot disagree about where the number is. I could instead make leadingNumber report how far it read. But OnCount needs the answer before it decides to read at all, and its none/read/outOfRange contract should stay as it is. from_chars now stops at last rather than the text's end. That gives the same result, because from_chars stops at a non-digit anyway, but the bound becomes explicit.

Edge cases include white space only, a lone sign, a sign followed by a non-digit, a plus that from_chars must not see, and a minus that it must. A negative value for an unsigned type must still be outOfRange. A long line with no digit at all is no longer treated as cut, so it falls through to leadingNumber's none, and how OnCount handles that needs a look. The tests should pin down three things. Blanks followed by "12345" cut to "12" must be refused. A long sentence must read 3. A 5 padded with 30 spaces must read 5. Adding rows shifts the index of the hanging program, so the test should find that row by its settings instead of using the fixed 13.